Position recomputes the affected lines on every place and remove, and folds a point's class each time it is asked for. This makes the search's inner loop slower than it should be. Making a move and taking it back should be cheap, because the search does it for every candidate. The incremental analysis must still agree with classify_point after every step.

Today Position::place rewrites the lines of the cells a stone touches. Position::remove clears the board cell, runs update_lines_through again with an empty code and resets the cell's own four lines. That lets remove take stones off in any order. threat() folds the four line ranks on every call. The search always undoes moves last-first, so I can cache each cell's folded class for both sides and have place save the at most 40 cells it rewrites onto an undo stack. remove then only copies them back. That is cheaper than recomputing, but it means remove may only take off the stone placed last, and that stone must be the one at (row, col). The header comment has to say so.

Position also becomes non-copyable, since it now owns the undo buffers. The benchmark therefore builds one Position and passes it to tah, and a new benchmark times place and remove. The existing test removes a random placed stone. That now breaks the contract, so it should pop the last stone instead, and still check against the reference after every step, across all board sizes and both rules.